Turning the loading splash on loads "Default.png" through the texture cache, and the picture then stays cached for the rest of the run even though it is shown only once. That holds memory for nothing. The splash picture should be freed along with the splash.

Right now `setLoadingSplash` builds the splash with `CCSprite::create("Default.png")`. That call probably goes through the shared texture cache, which keeps its own entry keyed by the file name. The sprite draws from the texture it holds. The cache entry is what keeps the image alive after the splash sprite is gone. Nothing else is meant to show this picture again, so the entry has no use. I could remember the key and drop it on the path that turns the splash off. The simpler choice is to call `removeTextureForKey("Default.png")` right after the sprite is created and the null check passes. From then on the sprite is probably the only owner, so the texture goes when the splash does. This needs the `CCTextureCache` include.

Edge cases matter here. The later `getContentSize` call, used for the cover scale, must still work. It should, as long as the sprite really retains its texture, and I need to check that. If `create` fails, the early return skips the removal. If other code ever asks for "Default.png", it will read the file from disk again rather than reuse a cached copy, which is acceptable. A test should pin down two things. After the splash is turned on, `textureForKey("Default.png")` finds nothing. The splash sprite still has a valid, correctly sized texture.